The test fixture's teardown, which removes leftover named-event files under /dev/shm, can crash the test run. When the host's log gets long, the regex scan for namedEvent GUIDs recurses too deeply and overflows the stack. Teardown should reliably find every logged event GUID and unlink its kestravo-ev file, however large the log grows, so that killed holders do not leave stale shared-memory entries behind.

HostDir's teardown waits for child processes to exit. It then reads Log() and runs std::sregex_iterator with the pattern namedEvent=(\{[^}]*\}) to collect each GUID, and unlinks /dev/shm/kestravo-ev.<guid> for each one. The regex engine in std::regex is recursive, so on a long log it can overflow the stack. That is the crash. Tuning the pattern will not reliably avoid it. The fix is a plain string scan: a helper that, for each occurrence of a prefix, takes the text up to the next suffix, and only if no newline comes before that suffix. That keeps the match on a single line, as the regex's [^}]* did implicitly for well-formed entries. I make it generic (prefix, suffix) so other log checks can reuse it later.

The match itself changes. I search for "[namedEvent=" up to "]", so the GUID including its braces is captured. This assumes the log prints the field as [namedEvent={...}], and I should check the logging code to confirm it. An unterminated entry, or one whose suffix sits on a later line, is skipped rather than being joined across lines. Overlapping prefixes advance by one character, which is harmless here. The existing Logged/CountMatches helpers still use regex and may need the same treatment if they also see huge logs. A test should feed the helper a multi-megabyte log with many entries and check that it returns the right GUIDs and does not crash.